The Privacy tab of the inspection window lists only the services an app uses. It does not show what the app's manifests actually declare, so a reviewer has to dig through the bundle to compare the two. The tab should show both: the services on top and the manifest declarations beneath them. Both come from the same overview read, and non-app items should stay hidden as they are today.

Today `startOverview` toggles the Components and Privacy tabs by passing `componentsPage` and `privacyPage` to `tabs->indexOf`, because each page is the tab widget itself. `overviewArrived` then fills the components model and the privacy model from `theOverview`. I want a second view for manifest declarations under the services list. I'll stack them in a vertical splitter inside the Privacy tab instead of adding a separate tab. That keeps the tab count the same and places the declared items right next to the services they relate to. Once `buildInterface` adds the splitter as the tab in place of `privacyPage`, `tabs->indexOf(privacyPage)` would return -1, and the visibility toggle would do nothing. So I'll look up `privacyPage->parentWidget()` instead, which is the splitter after it is added. The header needs a `ManifestsView*` member and a forward declaration, and the file needs the include.

In `overviewArrived` the new view gets the whole overview through `setOverview`. For non-apps we return early, so it stays empty. A test should check that the Privacy tab hides for non-apps and shows for apps, and that the manifests view is filled once the overview arrives. I'll also reflow the `whenFinished` call while I'm here.